A game record currently just stops being written if its file is deleted, moved or replaced while play goes on, and nothing reports it. The record also reaches disk only whenever the system chooses to write it. It should be flushed to disk about once a second, a lost file should be reported, and when the game ends the record should be closed with any failure reported.

Today the Recorder writes whole lines and calls fail() when a write fails. fail() marks the record failed, cuts a committed file back to wholeBytes with ftruncate, abandons the file, and always says "the game goes on unrecorded". Nothing syncs the record during play, and nothing closes it explicitly. So a deleted or replaced target goes unnoticed, and an error while closing is never reported. I am adding a checkpoint() override, called roughly once a second. It syncs a committed file and treats a failed sync as a failure, probably the same sync that notices the file is gone. I am also adding close(). If the record was never committed it abandons the file so the target stays untouched. Otherwise it syncs and closes, and reports any error.

At close the game is over, so "goes on unrecorded" would be wrong. I am giving fail() a gameGoesOn flag rather than writing a second message path. The other edge case is /dev/stdout: that descriptor is ours and is written through at once, and others' output may be mixed in with our lines. Truncating it would destroy that output, so fail() skips the cut when writesThrough() holds. The openFile comment needs a note about this. Tests should cover these cases: deleting the target mid-game makes good() false, with one message. close() before start() leaves the target unchanged. A close failure prints its message without the "goes on" suffix. A record written to /dev/stdout is never truncated.